The statistics window's "只统计当前的记录" square switches one thing on and off by itself, yet screen readers announce it as a radio button, as if it were one choice in a group. It should be announced as a check box that reports whether it is checked.

Today RoleOf maps a CSkinButton's role to an accessible role. Label becomes StaticText, Option becomes RadioButton, and PushButton falls through to the default. In state(), only an Option is marked checkable, and checked comes from IsOptionChosen(). The statistics dialog uses the Option role for its lone square, so it is read as a radio button. That fits the paired sex squares, but not a single on/off switch. I would rather give the button a real check box role than bend Option, because Option still has to read as a radio button for the sex squares. The new CheckBox role should map to QAccessible::CheckBox and share the checkable and checked logic with Option, so IsOptionChosen also serves as "is checked".

That sharing only works if the dialog keeps the chosen flag current. ShowCurrentOnly has to call SetOptionChosen as well as setChecked, and the dialog has to switch the square's role to CheckBox. The header comment on the enum and on SetOptionChosen should mention check boxes too. A test should pin down that the statistics square, built with a nonzero archived count so it is visible, reports the CheckBox role and its accessible name. It should also check that the square starts checkable and unchecked, and reads as checked after a click.